The sources don't follow one layout style. Many functions and constructors put their opening brace on its own line. Namespace closers use one space before the comment. Class bodies in some headers indent members by two spaces, while other code uses four. Some long CreateWindowExA calls wrap early. Reviews get noisy and every edit invites reformatting. I want the whole project brought to one consistent style, with no change in behaviour.

In this file the Application constructor, the destructor, CreateHostWindow, Tick and OnHostCommand all put the opening brace on a line of its own. The constructor's initializer list sits on a separate line too. The namespace closer reads "} // namespace". The CreateWindowExA call in CreateHostWindow breaks after "100, 100, 100, 100," and continues on a second line. Other files have the same pattern, and the Scene and GreetingScene headers indent class members by two spaces. The rest of the code uses four-space blocks, so it looks like the project settled on attached braces, two spaces before trailing comments, four-space indent and a wider line limit. It was never applied evenly. Fixing files by hand as they get touched would keep the inconsistency alive, so I'll reformat everything in one pass. Where it fits, the signature and its initializer list join onto one line with the brace.

Every edit must be whitespace or line-breaking only. No token, argument order or comment text changes. In the destructor the comment about the owed notification must stay exactly as it is. The calls in CreateHostWindow and their arguments must also stay the same, including SetClassWord. The wrapped CreateWindowExA calls should fill the first line before breaking, with the continuation aligned under the opening argument. No new test is needed. Building cleanly and checking that the change ignoring whitespace is empty is the real proof.